The game's random draws always come from the clock, so no two runs play alike. For the documentation's pictures we need a game that plays identically every time, so the shots can be reproduced. There should be a way to fix a seed so that play repeats exactly.

Today ClockRandom::reseedFromClock mixes the current high_resolution_clock count with two draws from the engine's own state and reseeds the mt19937_64 from that. The rules call it before every pick, so even if I seeded the engine once at the start, the next reseed would pull clock bits back in and the run would drift. Seeding alone is therefore not enough. Once a seed is held, the reseed itself has to stop touching the engine. I'll add a held flag. Holding a seed seeds the engine and sets the flag, and reseedFromClock returns at once while the flag is set. The engine then walks one fixed sequence. Callers that need this probably reach the ClockRandom through an accessor on the game object, so I'll expose random() there.

The test has to mimic real use, with a reseed before every draw and not draws alone, or it would pass even without the guard. With twenty reseed-then-draw steps, seed 6 must give the same list twice and must differ from seed 7. That shows the seed really matters and the draws are not simply constant.